While a stopwatch runs, the status area in the main window does not follow its seconds. It refreshes only when the clock's second changes or its other inputs change, so the stopwatch display can lag or skip. Each stopwatch second should trigger a status refresh on time.

Today MainWindow::tick builds a StatusInputs snapshot of the alarm and timer records and the home city. It redraws the status area only when r.secondChanged is set or that snapshot differs from statusInputs_. A running stopwatch counts from its own start, so its second boundaries fall between the clock's, and nothing in the snapshot reflects them. A stopwatch readout in the status area therefore updates up to almost a second late. I'll add a stopwatchSecond field to StatusInputs and fill it from items::Stopwatch().elapsed() / dev::kTicksPerSecond, but only when app().settings.stopwatchRunning is set. That way a stopped stopwatch leaves the field at zero and causes no extra redraws.

Adding a field beats a separate timer because the defaulted operator== picks the field up and the existing statusDue logic does the rest. A test should advance ticks mid-clock-second with the stopwatch running and check that the status refreshes when the stopwatch's second turns over, and that it does not when the stopwatch is stopped.